Today the editor frame's child window only reports paints, plain button-down presses and destruction to its owner. A double-click therefore arrives as two ordinary presses, and keys reach the editor only when the host passes them on. Some hosts never pass keys on, so typing into a text field in the editor does nothing. The window should report a double-click as such, with the modifiers held. It should also be able to take the keyboard focus, pass keys on to its owner while it holds that focus, and report when the user takes the focus away. When it is done, it should hand the focus back to whichever window had it before.

The window-events interface has three things an owner must implement: onPaint, onButtonDown and onDestroyed. The window itself answers pointer position, button state and modifiers, and gives a native handle. Nothing in it covers a double-click, a key, or keyboard focus. CFrame, which owns the window, wants to send a double-click to the view under the pointer, the same view a press goes to. It also wants to take the focus so that a focused text view gets keys directly, and to tell that view when the focus goes away.

I'll add onDoubleClick, onKey and onFocusLost to WindowEvents with default bodies, not as pure virtuals. The default onDoubleClick simply calls onButtonDown, so an owner that ignores double-clicks still sees the second press. onKey and onFocusLost do nothing by default. On the window side, takeKeyboardFocus returns false and releaseKeyboardFocus does nothing, so the headless backend and any others keep building and just report that the window system refused. The Win32 window overrides both: it remembers the window that had focus before and hands focus back to it.

There are edge cases. Release must do nothing if focus was never taken. It must not take focus back from a window the user has since moved to. The focus-loss message that our own release causes must not be reported as a loss. Release also needs to run when the window is destroyed. Tests should check that a double-click reaches the same view a press would, modal view included. They should also check the defaults (false, no-op, forwarding to onButtonDown), and that onFocusLost reaches the focused view.